The mixer engine has grown into one very large class. Its code is spread over a dozen source files, but all of it shares one set of state: the mix, the live taps and their upkeep, the companion's contact and feeds, and the meter clock. The companion, meter and tap behaviour cannot be read, tested or changed apart from everything else, and "phone"/"iphone" names linger in the API. The companion, meter and tap work should each own its own state behind the engine and use neutral "companion" naming. Observable behaviour, timings and log lines must not change.

Today the engine exposes the companion through flat methods on itself: `phoneDidConnect`, `iphoneEndpoint`, `forgetPhone`, `sendAppList` and `scheduleAppListSend`. The meter levels come from `meterLevels()`. For taps, `taps()` returns the map of live `ProcessTap`s directly, and `restartAllTaps` and `rateListenerDevices` also sit on the engine. The header lists a split by concern across files such as a companion file, a meters file and a maintenance file. That split is only a split of source files. Every concern still reads and writes the same members, so nothing stops the meter clock from touching tap state or the companion code from reaching into the mix.

The real problem is that state is not separated, not that the files are too long. So I want each heavy concern to become its own collaborator with its own state: one for the companion's contact and its feeds, one for the 30 Hz meter clock and the strips' levels, and one for the live taps and their upkeep. The engine keeps the mix and acts as the glue. The tap collaborator still has to ask the engine what the mix decides, which suggests a host interface rather than a back pointer to the whole class. Callers reach each collaborator through an accessor: `engine().companion()`, `engine().meters()`, `engine().taps()`.

One cheaper option is to keep the old flat methods as forwarders. I would rather not. It keeps two ways to do the same thing and keeps the "phone" vocabulary alive. Instead the callers move to the accessors. In this test file that means `companion().didConnect`, `companion().endpoint()`, `companion().forget()`, `companion().sendAppList()` and `meters().levels()`. I also rename the fixtures to `kCompanion` and `kCompanionReply` and rename the test cases to say "companion". Elsewhere, `taps()` now returns the collaborator, so map access goes through `taps().live()`. `restartAllTaps` becomes `taps().restartAll()`. The remote-control test's check that value addresses set the companion's contact moves to `companion().endpoint()`. The UI and the remote link probably call the old names too, and they still need a look.

The behaviour these tests pin down must survive the move unchanged:
- A contact sends `/app/list` to the sender's host on port 9001, and the reply target is pinned to 9001.
- The same host from another source port keeps the connection. Another host replaces it and cancels the old reply endpoint.
- After more than 20 seconds of silence the companion is forgotten, and exactly one Info line appears: "Phone silent for 20s; pausing the meter feed". Its category stays "MixerEngine", so the new collaborator must still log under that name, and the message text stays as it is.
- Once forgotten, neither `sendAppList` nor a scheduled send goes out.
- A later contact reopens the feed at once.
- Volume and panic changes are pushed once after 50 ms, and nothing is scheduled without a companion.
- A new PIN forgets the companion, but a new password keeps it.

The meter behaviour has to hold as well. Frames go out about ten times a second while something plays, with the tolerance the test already has, and they stop after a stretch of silence. In silence, each new contact gets a single frame. A contact from the same host on another port counts as the same companion. Pre-fader metering must still show a muted source while MAIN stays post-fader. Meter levels are computed even with no companion connected, so the clock cannot depend on the companion collaborator being active.

For tests, the existing cases in this file already cover these behaviours, so mainly they move to the new accessors without their expectations changing. Alongside that, I want one remote-control test that sends each value message through the listener and checks it lands on the engine operation of the same meaning: volume, cue, cue volume, slot, panic, record and autorec, including that autorec persists "autoRec". That gives confidence that the restructuring did not cut any wiring between the remote side and the engine.